The main window reaches straight into the store tree's internal node helpers to create, rename and delete items: it works out target folders, tree paths and node keys itself. The tree's node rules are therefore spread across two places. I want the store tree to offer these operations itself, so the window only asks it and the node bookkeeping stays in one place.

Today StoreTree exposes only listing, expandedFolders, expandFolders, addDocument, removeNode by path and rekeyBranch. The window's createItem calls TargetFolderNode, TreePath and ShownPath directly, so it must include the tree's node and item headers. The rename and delete code probably does the same with SetNodeName and RekeyBranch. I want StoreTree to give the window what it needs: treePathOf, isItemNode (not the root, and with a non-empty key, so a placeholder does not count), targetFolder, a removeNode that takes a node, and renameNode, which sets the name and then rekeys the whole branch. With those the window can drop both includes. The window's widgets also become accessors (TreeView1(), TXT(), statusPanel(i)), so the tests must follow.

Creating an item is the subtle case. If the target folder still shows its placeholder, a later listing could either miss the new item or show it twice. So prepareForNewItem lists the folder before the item is made on disk. addCreatedItem then returns an existing node if one is already there, and otherwise adds a folder or document node depending on whether the path ends in "/". It returns nullptr when the parent has no node. removeNode still leaves the root alone. Tests should check that an item made in an unopened folder appears exactly once, that a rename rekeys every descendant, and that asking to remove the root does nothing.